The adaptive integrator already finds and splits at jumps in f. A kink, where f is continuous but its slope changes abruptly, is not located, so panels holding one are just halved and converge slowly. The integrator should locate kinks inside a panel and split there, so that such integrands converge quickly.

Today a panel records only a jump: after evaluating, it keeps the two neighbouring inner nodes with the largest change in value. This header declares locateJump, which bisects between those two nodes. A kink has no jump in value, only in slope, so nothing records it and the panel is split at its midpoint over and over. I am declaring a companion, locateKink, next to locateJump. It takes four ascending samples and finds where the line through the first two meets the line through the last two, somewhere between x[1] and x[2]. It halves that gap and gives each midpoint to the side whose line it follows, then redraws that line through the nearest points. It returns NaN if a midpoint follows neither line, which means a smooth bend rather than a kink, or if a value is not finite. NaN matches locateJump's contract, so the caller can fall back the same way.

The panel struct also has to change. Its jump fields become a mark of None, Jump or Kink with four x and y slots, and evaluate needs to detect a dominant bend away from the two nodes at each end. The split code in Integration also needs a look so it dispatches on the mark. Tests should pin down a few cases. For |x − c| with c off the node grid, the split should land at c to within about 2^-30 of the gap. A smooth curve should give NaN. A function that is not finite at a midpoint should also give NaN.